Fixed board contacts are named in two separate places, once for watch points (AB15, DB7, COLUMN1) and once for diagnostic prose (A15, D7, COLUMN 1). Each keeps its own copy of the control-line names and index arithmetic. The two can drift apart. One shared source of both names is wanted.

Right now the watch-point code has its own fixedContactName, which builds labels by walking the contact group boundaries, and its own kControlNames array. parseWatchPoint loops over every index, uppercases each label and compares it to the input. The diagnosis code has a contactName with a parallel chain of range checks that builds the prose names, plus a second copy of kControlNames. driverName uses that copy too. I want both name forms to live in the pin-names module as one table, built once from the contact groups. Control names come from control::kNames so there is no third copy. Keeping both the label and the prose in one entry means the two forms cannot disagree about ordering, for example ROW 4 coming first or the segment letters.

The lookup by label should ignore case, just as the old uppercase comparison did. GND and +5V repeat, so a lookup should return the first contact of each group, as the old loop did. An index out of range gets empty names, not undefined behaviour. Both callers need to switch over. driverName should use the driver helpers and control::kNames in place of raw code arithmetic; I should check that those helpers decode codes the same way the old arithmetic did. Tests should cover each group's label and prose at the edges (AB15/A15, DB0, S4h, select A4, ROW 1), a case-insensitive lookup, and GND resolving to the first GND contact.